The launcher costs too much CPU when it is sitting idle on a cabinet. This is worst on machines with no GPU. Every present uploads and draws the whole full-screen frame, and that happens even when only a small part of the screen changed, such as the once-a-second bar. Without a GPU this work can go through a software OpenGL path. The event pump can also only poll, so the main loop never sleeps. I want screen updates to cost only what actually changed. I also want a way to wait for the next event or a timeout while sleeping in the kernel, so an idle launcher wakes only for its own ticks.

At present SdlScreen creates a window, then an SDL_Renderer (accelerated first, then software as a fallback), then a full-screen streaming ARGB8888 texture. present() composites every layer into composed_ and pushes the whole buffer with SDL_UpdateTexture. It then clears, copies and calls SDL_RenderPresent. The frame is already built in software, so the renderer adds nothing. It does force a full upload and draw for every update, and with no GPU that means software OpenGL. Besides that, pollEvent() never blocks, so the caller has no choice except to spin or sleep on its own.

I am dropping the renderer and the texture and writing straight into the window surface. On X that surface is shared memory, so I can push only a changed rectangle with SDL_UpdateWindowSurfaceRects. I am also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. Without it, SDL might back the window surface with a GL texture, and that would bring back the cost I am trying to remove. Another option would be to keep the renderer and update only a sub-rectangle of the texture. That still redraws the whole target on every present, so I rule it out.

The Screen interface gains presentArea(const Rect&), and present() becomes presentArea over the full frame. LayerStack::composite needs an overload that takes an area, clips it to the frame, copies only that part of the frame, and then for each visible layer copies only the part that overlaps the area, in the layer's own coordinates. FakeScreen needs presentArea and should record lastPresentArea so that tests can see it. The callers in the main loop need a look to decide where the bar update can use presentArea.

The surface has several edge cases. A fresh surface holds nothing. SDL hands out a new one after a resize or a change of full-screen state, so I keep lastSurface_ and mark the surface stale whenever the pointer changes. I also mark it stale on SIZE_CHANGED, EXPOSED and RESTORED, and after resumeAfterChild. While it is stale, or while composedValid_ is false, the area grows to the whole frame. The stale flag clears only after a successful UpdateWindowSurfaceRects. Then I clip the area to the frame. During a window-manager resize the surface can be smaller than the frame, so I clip again to surface->w and surface->h. I lock the surface if SDL_MUSTLOCK says to. For the copy I use SDL_ConvertPixels into surface->format, because the surface format may not be ARGB8888. The screenshot still saves composed_, which stays current across the whole frame because each partial composite updates its area in place.

For waiting, I move the body of the event switch into a translate() helper that returns nothing for events it skips: key repeats, timers that are no longer live, and unhandled window events. pollEvent() then just loops over it. waitEvent(timeoutMs) first polls. If that finds nothing and the timeout is positive, it loops on SDL_WaitEventTimeout against a deadline taken from SDL_GetTicks64, so that skipped events do not stretch the total wait. When the wait times out it makes one last poll. SDL_PushEvent from timers or the audio thread wakes the wait. FakeScreen::waitEvent must not sleep, so it calls an optional whenIdle hook with the timeout, letting tests advance a clock, and then polls once more.

Tests should pin down a few things. A composite over an area changes pixels only inside that area, including a layer that straddles its edge. An area that is empty or lies outside the frame does nothing. FakeScreen records lastPresentArea and clears it on a full present. waitEvent on the fake returns queued events at once and calls whenIdle only when the queue is empty.